Reading a real item whose value lies beyond the range of the target type currently yields infinity. For example, 1.0E+400 into a double, or 1.0E+39 into a single-precision item, is stored and carried into the run as a usable number. Such an item should be a read error, the same as a malformed real. Underflow should still read as zero.

Callers also need a cheap way to bound how many records or values a file can still hold. That lets them refuse a count the file cannot fill before they size arrays from it.

Today Statement::real checks the normalised text and then hands it to strtod, or to strtof for the float overload, and stores whatever comes back. An exponent past the range makes strtod or strtof return infinity, and that lands in the caller's variable with status still Ok. I want to parse into a local first and set ReadStatus::Error if the result is not finite, leaving the target untouched. Tiny values that underflow to zero stay accepted. For the float overload I keep reading straight to single precision rather than through double, so there is no double rounding. The same finiteness check then catches 1e309 as well as values between float's and double's limits. Tests should cover positive and negative overflow, including the D exponent form, the largest double read exactly, underflow to 0, and float overflow. They should also check that the reader resumes at the next statement.

Other readers want to reject counts that announce more data than the file holds, before allocating. So FreeReader gains characters_left. It sums the remaining lines' sizes plus one per line end, because each item takes at least a character. The XML list count check uses it. I'm also adding a free file_line_count that opens a reader on the path and returns its line count, or nothing if the file cannot be opened.